Across the program, language is passed around as a bare int. The comments disagree on what that int means: some say 0 English and 1 French, others say 0 English and anything else French. Each place also converts the "E"/"F" request letter its own way. I want one typed language used everywhere, starting with dataset captions, so a caller cannot pass a wrong value and the words still come out in a language.

Today `caption(const DatasetOption&, int language)` takes an int, and its comment says 0 is English and 1 is French. Other interfaces read the same kind of int as "otherwise French": `provenance::describe`, the tree `build`, `firmProblem`, the issue `pattern`/`wording`/`describe`, and the command-line `text` overloads. The report preparation code also turns a "E"/"F" string into an int inline for noteSourceOfFigures, and into a bool through a separate `isEnglish` helper. The root problem is that nothing enforces the contract. A 2 passed here means something different from a 2 passed elsewhere.

I'll include text/Language.h and change the parameter to `Language`, with `Language::E` as the English case. I won't keep an int overload next to it, because that keeps the ambiguity alive. Every caller of `caption` has to change too: the menu, the command-line tool, and the sample generator. Most likely they already hold a `Language`, for example in `Request::language`. A test should check that `caption` returns the English and French captions for one option.